A cut-short Ogg file still loads. A partial copy or an interrupted download decodes as far as its data goes, and the game plays the clipped sound as if nothing were wrong. A file with one damaged page or junk after its end also gets through, because the decoder skips over the bad part. Any Ogg file that is not whole should fail to load, giving null like other damaged sound files, so the problem shows up instead of being heard.

Today `LoadSoundData` reads the magic bytes, sees "OggS", drops the stream and passes the path to `LoadOgg`. Vorbisfile is tolerant by design: it resyncs past bad bytes and stops quietly at the end of the data. So a truncated or corrupted file yields a valid but short `SoundData`. Checking the decoded frame count against something would not help, because a cut file says nothing about how long it should have been. The reliable signal is the page layer. I will run `ogg_sync_pageseek` over the entire file before decoding. A negative return means bytes lay outside any valid page, either a failed checksum or trailing junk. A file that ends right after a page without the end-of-stream flag was cut between pages. If `sync.fill` exceeds `sync.returned` once input runs out, the last page was left unfinished.

The check reads the file in 64 KiB blocks through the existing `TStream`. It must `Seek(0)` first, since the magic has already been consumed, and it must run before `stream.reset()`. It also has to clear the sync state on every path. This costs one extra pass over the file, which is acceptable for correctness. Tests should encode a noisy multi-page file at two rates, one decoded whole and one streamed. Each should load whole and give null when cut in half, when cut by one byte, when cut at the start of the last page, when one byte in a sound page is flipped, and when junk is appended.